When a robot launches a flying mine, the mine's position gets the launch point's x, y and height, but the robot position's fourth component is dropped. The mine should carry the launching robot's fourth position component, so its stored position matches the launch point fully. The flight logic itself must behave exactly as before.

Today launchFlyingMine builds a three-component start point from robot->pos[0], robot->pos[1] and fmine_start_level plus head_height, then passes it to the FlyingMine constructor. Rocket only stores pos[3], so robot->pos[3] has nowhere to go and is lost. I could widen Rocket::pos to four floats, but its three-component shape probably feeds the flight maths and other rockets, and the fourth value is never read during flight. So I'll add a separate posW field on Rocket, defaulting to 0.0f so other rockets are unaffected. launchFlyingMine will create the mine, set posW from robot->pos[3], then call Rocket::Launch as before.

For the test, the existing flying-mine test sets the spreader's pos[3] to an unusual value such as 6.5 before launching, restores it to 0 afterwards, and checks that mine->posW matches. The existing checks on start height, steps per update and the mine disappearing stay the same, which confirms the flight is unchanged.